The account panel is rebuilt by its owner many times a second while work runs. Each rebuild throws away and recreates every inbox message label, re-lays out the panel and repaints all of it, even when nothing visible has changed. That wastes drawing work. Worse, controls the user is holding can be swapped out from under them, so a press that spans a rebuild may not click. Setting the same content again should keep the existing message rows and buttons and repaint nothing. When the content does differ, the panel should look exactly like a panel given only the new content.

Right now `setContent` ends by calling `resized()` and `repaint()` without any condition. The texts it sets don't drive the layout, and each label or button already repaints itself when its own text changes. So those two calls only add a full relayout and a full repaint on every rebuild. `setMessages` does worse. It clears `messageRows` and rebuilds every row through `addMessageRow`, which makes two new `juce::Label`s per row. Then it calls `resized()` and `repaint()`. Every fetch, even one returning an unchanged inbox, destroys the row components and makes new ones. Anything that holds a pointer to them, such as a focus holder or a test's SafePointer, sees them disappear.

For `setContent` I can simply drop the trailing `resized()` and `repaint()`. The focus orders and the refresh button's enabled state are still set as before. I'll leave a comment saying why the layout doesn't depend on these texts, so nobody adds the calls back.

For messages I'll change the helper into `showMessageRow(index, …)`. If the index is one past the end, it creates and styles a new pair of labels, sets their component IDs and adds them. In every case it then sets the title text, the title colour and the body text on the row at that index. `setMessages` counts the rows it shows in `shown` and calls the helper with `shown++`. That way the error row, the "all read" row and the real messages all go through one path. Afterwards it trims with `messageRows.resize(shown)`. Because rows hold `unique_ptr`s, the surplus labels are destroyed and leave the panel. It calls `resized()` and `repaint()` only when the count differs from `rowsBefore`, since only a change in count moves the cards.

There is one styling detail. A new title used to get its colour through `styleLabel`. Now the colour changes per call, so for titles I'll only set the font at creation and apply the colour on every show. The body keeps its fixed `styleLabel` styling. Sending `dontSendNotification` and setting an equal colour should be no-ops that don't repaint in JUCE, so an identical inbox repaints nothing. The bounds of kept rows stay where the last layout put them, which is correct as long as the count is unchanged.

I rejected two alternatives. One was comparing the whole inbox to a cached copy and returning early. That saves little and still forces a full rebuild when a single message flips to read. The other was keying rows by message identity. Positional reuse matches how the owner refreshes, appending at the end or dropping from the end, and it keeps the code small. The header comment has to describe the new contract: kept rows take new texts in order, and rows are added or removed at the end. The declaration of the old helper in the header changes to match. The catalog panel is getting the same treatment separately.

Tests should check several cases: the same content, a changed status, a message marked read, a message appended, and the last message removed. In each case the first title label should survive as the same component, with the same bounds, the expected row count and unchanged focus orders. The rendered panel should also match pixel for pixel a fresh panel given only the new content, and a press split by a rebuild should still click.